The grid footer totals drift. Summing many decimal cells such as 0.1 ten thousand times shows binary noise instead of 1000. A "#0.00" total can also land a fen off, because rounding is applied to an inexact double. Footer sums, both money and plain, should be the exact sum of the decimal texts the cells hold, rounded once.

Today GridModel::Sum walks the rows, turns each cell into a double through CellNumber, and adds the doubles. For two-decimal columns it first rounds each value through FixedTwoDecimals. The result is cached as optional<double> in sums_, and FooterText formats that double. Binary addition is where the noise and the fen errors come from. I want the cache to hold an exact decimal accumulator, common::DecimalSum, and both Sum and FooterText will read from it through a private ExactSum(col). Sum keeps its double signature for existing callers and returns the nearest value. FooterText takes Text() for sumPlain columns and Money() for the rest, so formatting is driven by the exact value and not by a double.

In a twoDecimals column the footer still adds the figures the cells show: each cell is rounded to Money() first, then added, and CellText rounds on the decimal text the same way. A cell that is empty, words, or "inf" adds nothing. Tests should pin down 0.1 added 10000 times giving 1000, a half-fen case that rounds correctly, and non-numbers being ignored.